The animated character card repaints the whole figure every frame. That means flattening and stroking every curve and replaying the head's vector picture each time, which costs most of each frame. The body below the arms and the head should be drawable from kept pictures, so that only the moving arms are drawn anew each frame.

Today GovdeCizici::ciz does all its drawing in one save/restore block: torso, legs and neck (the neck filled and outlined at 52..68 across, offset by the bob ziplama), then the arms with the clap point above the head. A cache that stores a picture of everything except the arms needs to call the under-arm part on its own. So I split ciz into kollarsizCiz and kollariCiz, and ciz becomes just those two calls in order. That keeps its output the same for existing callers. I'd rather split at this seam than add a flag to ciz, because the caching code wants two plain callables. The under-arm half then depends only on the legs and the bob, which makes it a good candidate for caching per frame.

Each half needs its own p.save() and p.restore(), and kollariCiz must set antialiasing again and recompute h and L. It can't rely on state left over from the first half. I still need to check that the arms code uses nothing set earlier in the body block, such as a pen or a transform. A test should compare the kept-picture card on screen against a full ciz render for several poses, including clap, raised hands and a jump.